There is no way to see what changed between two saved designs except comparing the project files line by line, which is noisy and misleading. I want a diff command that compares design A (old) with design B by meaning: settings, pages, items, walls, inputs, users, pictures and so on. It should print nothing when they match, follow diff(1)'s exit status, offer a per-kind count summary, and work as a git external diff driver so designs kept in git can be reviewed.

The command table in this file lists every command with its fixed operand count, the options it accepts, its required options and help text. The global option list feeds --help. A new diff command needs an entry here, plus four options: a count-only summary (--stat), a git-driver mode (--git), and the two data folders (--data-a, --data-b) so picture bytes can be compared. Without the data folders only the picture list can be checked.

The awkward part is git. An external diff driver is handed seven operands (PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE), while normal use takes two (A and B). UsageError checks the operand count against the single count in the rule. I don't want to special-case diff in UsageError. Instead CommandRule gets an optional alternative flag and an alternative operand list, defaulted empty so existing entries stay as they are. UsageError picks the alternative list when that flag is present. The diff entry names --git and the seven operands. RunCommand then takes operands[2] and operands[5] as the files and the first operand as the path for the header. In git mode it should exit 0 even when the designs differ, because git treats a nonzero status from a driver as failure.

Tests should pin several cases. Two operands are accepted without --git and rejected with it. Seven are accepted only with --git. Both wrong counts yield the usage error text. Identical designs print nothing and exit 0. Differing designs exit 1 normally and 0 under --git, and an unreadable file exits 1. The help output should list the new options and the diff summary.